Matches between Master players cannot use the Master's threaded search or its endgame tables, though a single think can. The match command gives no way to set how many threads the Master searches with. A player spec that names no thread count falls back to the player's built-in default, which is probably one thread. There is also no way to switch the endgame tables off, for example to compare play with and without them. Matches should be able to measure the engine as it really plays, with the thread count and tables under the user's control.

Today ParseMatchArguments knows --a, --b, --jobs, --games, --openings, --pdn, --positions and --reverse, and nothing about threads or tables. MasterPlayer now reads spec.threads and falls back to 1 when the spec is empty, so a match that leaves the count unset searches single-threaded. I want a match-wide --threads default that mirrors think and starts at MasterDefaultThreads(). It should be pushed into each PlayerSpec only where the spec leaves threads empty, so an explicit per-player value still wins. The cleanest place is right after parsing: value_or on both a and b, so MasterPlayer still works from the spec alone. I will clamp to 64, matching how jobs is clamped. --threads reuses the existing count parsing next to --jobs and --games, which already rejects values below 1 or above 100000.

For the tables I add --no-tables, with tables on by default. Loading must happen once in RunMatch, after the openings are read and before any workers start. If each worker or each MasterSearch loaded them lazily, the workers would race or hold duplicate copies. Loading up front lets them share one set. The search file mentions building the kings' ending table once per process, which probably relies on the same sharing. I call LoadEndgameTables(true) there. I am not sure what the argument means, so that needs checking, and MasterSearch.h has to be included for it and for MasterDefaultThreads.

One edge case: with several jobs each running a multi-threaded Master, the two counts multiply and may oversubscribe the cores. I leave that for the user to balance. Tests should pin down four things. An explicit threads= in a SPEC survives a differing --threads. An unspecified SPEC picks up --threads. --threads 0 and non-numbers fail with the count message. --no-tables skips the load.